In PCM mode, WavPack DSD files are converted differently from DSF and DSDIFF. They take the library's own PCM and decimate it a further 4:1. The result is that listeners hear a change of level and rate when they move between DSD containers. WavPack DSD should go through the same DSD-to-PCM conversion as the other containers, at the chosen rate and gain. It should deliver 32-bit integer words that the PCM path can pass on unchanged. The start and end of a stream should behave as they would for music with silence around it.

Today the engine hands out float samples, and `hand_off` narrows each converter double with `float(...)`. At the first conversion, and only while `primed` is false, each channel first runs its opening frame backwards. That frame is read in reverse order and bit-reversed through a table, so the filters hold a mirrored history and the real frame starts without a step. The output of this pass is overwritten. Each worker also copies its last converted frame into `last`/`last_len`, and a flush (`dsd == nullptr`) plays that frame backwards to drain the filters. The WavPack input does none of this. It has its own decimator over the library's PCM, which is why its level and rate differ from the DSF/DSDIFF path.

To reuse the engine from WavPack, the engine's output has to be a word the PCM path takes directly. That path fills an `int32_t` buffer, so `convert` and `hand_off` should write `int32_t`, with each double turned into a word by one shared routine in `pcm_word.hpp`. That way the bench and the inputs agree on how that step is done. Every existing caller that passes a `float*` to `convert` or asks `is_primed` needs a look and has to follow.

I am dropping the mirrored prime and the backwards flush rather than keeping them. With the prime, the first output depends on where conversion happens to begin. The flush needs the per-channel `last` copy kept up to date on every hand-off. A WavPack reader that converts in chunks of whole output samples gets no clean notion of "the first frame" from this. The flush becomes one frame (`frame_bytes`) of `dsd_silence_byte` per channel. That lets the group delay of music still inside the filters out, decaying to zero the way a stream followed by silence would. The start then begins from silence, as a real stream would. `channel_job_t` loses `prime_bytes`, and the slot loses `last`, `last_len` and the copy loop.

WavPack also needs two things it cannot get now. The first is the size of one converter unit, so it can buffer a unit of frames and unpack whole output samples. I will expose that as `unit_bytes()`, returning 0 while no slots exist. The second is the PCM rate to run at. `dsd_conversion_rate` takes 44100 as the base when the DSD rate is a multiple of 44100, otherwise 48000. It scales the base by max(1, requested/44100) and doubles the rate while the ratio exceeds 512. It returns 0 if the rate overflows, does not divide the DSD rate, or if `make_dsdpcm_converter(false, ratio)` gives no converter. A 0 lets the input report that no converter fits instead of playing at a wrong rate.

For edge cases, a flush on an engine without slots still returns 0. The abort check in the chunk loop stays. The WavPack side must convert only whole output samples of bytes per channel, and it packs the DSD bytes in place, which works because each byte lands at or before the word it came from. The bench should measure at each step from the converter's doubles to the final words, so whichever step sets the noise floor shows.

Tests should pin down four things. WavPack DSD read as PCM must equal the engine's conversion of the same bytes at the same rate, so the old reference decimation test goes. A flush must yield one frame's worth of samples per channel, decaying towards zero. Output must no longer depend on a prime, so converting a stream in one call or in pieces should agree. `dsd_conversion_rate` must give the expected rate for the 44.1k and 48k families, double the rate for very high DSD rates, and return 0 when the rate does not divide.